Some of the binding registration calls are wrapped across more lines than the project's formatter now wants. Examples are the `union` static on `PyCsg`, the `angle` property on the transform class, and a few `add_function` calls in the geometry functions module. Running the formatter rewraps them, which creates noisy churn and can fail format checks. The code should match the formatter's output with no change in behavior.

In `register_geometry_csg`, the `union` binding puts the name and the lambda on separate lines. In `register_geometry_transform`, the `angle` property puts its docstring on its own line, even though the name, getter, setter and docstring fit together within the column limit. The neighbouring `scale` property already sits on one line, so the `angle` wrapping is simply out of date. The formatter probably bin-packs arguments up to the limit and would pull these pieces together. I'll apply that wrapping by hand or by rerunning the formatter on this file. I won't touch `intersection`, which stays wrapped. Its name and lambda probably don't fit on one line, though that still needs a look.

The same reflow applies to `py_compute_aabb` and `py_mesh_to_obj_string` in the other geometry bindings file. There, `nb::arg` joins the lambda line and the docstring moves down. Names, argument names, docstrings and lambdas all stay identical, so there is nothing new for a test to pin. The real check is that the format check passes clean and the existing binding tests still pass.